The block conversion engine reports only how many lines it delivered. It gives no way to learn how many of them held a NUL byte, which the line reader's loop can tell. Callers need that count to warn about or report binary-looking input. It must match the line loop exactly, including for wrapped lines, cut lines and trimmed lines.

Right now convertwith counts every line in endline and returns the end state and the line count. When a line needs fixing, fix carries flags that fixline acts on before fix is reset to trim. One of those flags, FIX_NUL, marks a NUL in the stored bytes. So the information already sits at the one point where each line ends. The cheapest and most exact way to count NUL lines is to add one to a new counter whenever fix has FIX_NUL set, just before fixline is called. Scanning the output again would be wrong: bytes after the NUL are probably not written, and a trimmed line may be written empty.

Where FIX_NUL gets set decides the edge cases, since endline only reads the flag. Several NULs in one line count once. A NUL in the dropped rest of a cut line does not count. Each wrapped part counts on its own. A line that trim writes empty still counts. BlockResult needs the new field, and the finishing lambda must return it. The reference lineloop also needs an out-parameter for the count. Tests should cover each of these cases on every path, with one-byte reads.